The relay test that checks in-game packets pass unchanged and in order sends the same fixed burst both ways. That burst includes a shot, a placement and other packets, none of them tied to whose turn it is. The referee is being tightened so that a player who sends what no conforming client would send in the game's current state is removed and his partner wins. Once that lands, this test would trip that rule and stop testing the relay at all. The test should send only what real clients send on their turns, and still prove that bursts arrive byte-for-byte and in order.

Today the test pairs xena and yuri. It builds one list of seven packets: an 'i', an aim 'g', a shot 'c' built with BuildMoveData, a 'd', a chat 'b', an 'e' and a 'j'. It frames them into one write and sends it x to y and then y to x, checking type and payload one by one. It never considers game state. The offerer shoots before the breaker, the same shot goes out from both sides, and the 'd' and 'j' go out regardless of whose visit it is. Under the stricter referee those are the packets that now remove the sender, so the partner would get a "U"-style end instead of the burst.

My plan is to keep the burst-and-compare core but run it as a sequence of turns. Pair(x, y) means y accepted, so y breaks. x's first burst is only what a waiting side sends, an 'i' and a chat line ending in a null. y's burst is an aim arrow and a chat line, then the honest recorded game's inputs up to the first input whose side is not 0. That is the whole break visit, so the shot payloads are real ones the referee accepts rather than a hand-built move. Finally x, now to play, sends an aim arrow, a chat and an 'e'.

I would rather not keep one list for both directions and skip the packets the referee dislikes. That would quietly stop covering real shots going through the relay. Taking inputs from the honest game also keeps this test in step with the referee's notion of legal play. I drop 'd' and 'j' rather than guess at states where they are legal.

The edge cases are these. The break loop assumes the honest game has at least one input from the other side, which it probably does since other tests rely on a firstOffererInput the same way. Chat must carry its terminating null or it counts as "chat without its end". A shared lambda runs each exchange, and the assertions stream the index so a mismatch names which packet broke. The test should pin down that every packet of each turn arrives with its type and payload intact, in order, with nobody removed.